A test that presses connect/disconnect and checks that nothing follows relies on a fixed 300 ms sleep. That makes it slow, and it can flake on a loaded machine. It should check, in a deterministic way, that the model and engine have actually settled before asserting the final state.

After vpnConnectDisconnect, the test now waits until connectionState is Disconnected and the worker's askedState is RequestedAction_None. It then checks waitWorkCompleted and sleeps 300 ms, hoping anything pending shows up in that window. The sleep is only a guess. A queued command, a held command, or the posted call that hands the served request back to the window might not have run yet. The later comparisons on visualConnectionState could then pass or fail depending on timing.

I'll define "settled" from state the model exposes. The commands queue is idle, heldCount is zero, and the engine has nothing asked. The QTRY wait will also require visualConnectionState to be Disconnected, so the window has caught up. After waitWorkCompleted I assert settled() again instead of sleeping. That pins down that no follow-up command appeared. The reopened counter and both state comparisons stay as they are. Other tests are dropping their qWait calls in the same spirit.